The launcher's field for additional emulator commands has no proper splitting into separate arguments. The text should split the way a command line does after the program name, starting with its first word. That way quoted paths with blanks, escaped quotes and empty quoted arguments reach the emulator intact.

The existing splitter is meant for a whole command line. It treats the first word as the program name, which follows its own rules. That is why a leading blank leaves the program name empty, and why " p" gives "" and "p". The user's additional commands have no program name in front. If I prepend a dummy word and drop it afterwards, the edge cases get fragile. So I want a splitArguments entry point that applies the argument rules from the first word on. It should probably share the tokenising core with the existing splitter rather than copy it.

The tests should pin down the cases where the two rule sets differ or where it is easy to get wrong. Empty text and whitespace-only text must both give no arguments, not one empty argument. Spaces and tabs both separate words, and leading or trailing blanks are dropped. Backslashes inside a quoted path such as C:\My Games\neo.cfg stay literal. A backslash before a quote gives a literal quote inside a word. A pair of quotes gives a real empty argument. The launch code probably needs to call this splitter for the extra commands, and that call still needs a look.